When the registry reports a value size so large that adding room for the two terminating zero bytes wraps around, the install-directory lookup allocates a tiny buffer and then reads the full value into it. Such a size should simply yield "(none)", for both "Path" and the default value.

Right now readValue asks the registry for a value's size and then callocs size + 2 bytes, so the copy ends in two zero bytes. The size is an unsigned long. If the reported size is near ULONG_MAX, size + 2 wraps to a very small number. calloc then succeeds with a tiny block, and the read that follows is told the original huge size. I want to refuse allocation whenever size exceeds ULONG_MAX - 2, leaving text null. The existing null check then returns nullptr, and the lookup falls through to "(none)". Checking before the addition avoids relying on calloc to reject anything.

To test this, the fake registry needs a switch that makes the size query (null data) answer ULONG_MAX. I'll add it to FakeRegistry and use it in registryQueryValue. The test should cover a "Path" value and, separately, a default value with no "Path". Both must give "(none)".